The harvest benchmarks today only measure processing against canned pages, so they cannot say how much of a real run is spent in the program's own work versus waiting on fetches. I want a benchmark that runs the whole harvest through the real page fetcher over loopback, served by the development site. It should report rows per second, fetches per run, average fetch time, and the program's own time relative to fetch time. It should be opt-in at build time because it needs the test HTTP server and touches proxy environment variables.

Right now the benchmark file has BM_HarvestProcessingOnly. It drives runLines with a TimingHost and reports the longest gap between rows. It never goes through net::PageFetcher, so the cost of real HTTP handling and encoding conversion never shows up. To compare the program's own overhead with fetch latency, I need a run over actual sockets, with fetch time separated out from everything else.

My plan is a wrapper around net::PageSource that times each call to the inner source, adds up fetchTime and fetches, and forwards each duration to host.fetched so the gap tracking still knows about it. There is one catch. The page fetcher probably does its UTF-8 to local conversion inside fetchPage, and if I time that call whole, the conversion counts as fetch time. So the wrapper's fetchPage calls the inner fetchText, times only that part, and then runs text::utf8ToLocal outside the timer. I'm assuming fetchPage is equal to fetchText followed by utf8ToLocal. I should confirm that against PageFetcher before I rely on it. If the two differ, the benchmark measures the wrong thing.

For a server I'll use sowmere::testing::HttpTestServer with a default handler that sends every request to a devserver::DevSite. The reply's status, content type and body get copied into the response, and I pass request.host so the site can answer for whichever engine host was asked for. Setting http_proxy to the server's origin sends every engine URL through loopback, so I don't need to touch any engine code. I also unset no_proxy and NO_PROXY, because a stray exclusion would send requests out to the real network. Changing the environment and depending on the test-support library are reasons to keep all of this behind SOWMERE_BENCH_WIRE, including the cstdlib, PageFetcher and HttpTestServer includes. The normal benchmark build stays as it is, and the build files need a look to add the define and link the test server only when it is enabled.

Each iteration resets host.rows, the source counters and longestGap, then calls host.mark() before runLines, so the gap timing starts fresh. The source counters and the longest gap come from the last iteration only. fetchTime is scaled by bench.iterations() to estimate the fetch total across all runs, which is fine as long as runs are deterministic against the dev site. "own/fetch" is total time minus fetch time, divided by fetch time. If fetches were ever zero, ms/fetch and own/fetch would divide by zero. That can't happen while the engines make real requests, but a broken proxy setup would show up as nonsense values, not as an error.

I'll fix the benchmark at three iterations. Wire runs are slow, and letting Google Benchmark pick an iteration count would make the run drag for no benefit. state.stopRequested starts at zero so runLines finishes every keyword.

To test it, I build with the define on and check that fetches/run is non-zero and the same in every run, that rows/s is positive, and that own/fetch is finite. A zero fetch count would mean the proxy was skipped or the dev site isn't answering.